Calling SetTopMost on a dialog while it runs modally via exec() ends the modal run. Changing the flags hides the window, and that closes the dialog. Toggling stay-on-top on a visible window should keep it shown, in place and not activated, so modal runs survive.

Right now placeOnTop records the geometry and the WA_ShowWithoutActivating setting, then calls setWindowFlag with Qt::WindowStaysOnTopHint. On a shown window that makes QWidget recreate the native window, which hides it. Then it shows it again, in place, without activation. For an ordinary window that's only a flicker. For a QDialog in exec(), the hide ends the modal loop, so the dialog returns before the user acts. Re-showing afterwards can't undo that. So for a visible window that has a windowHandle I'll work on the live QWindow. I'll call overrideWindowFlags so the widget's record matches, then QWindow::setFlags, and nothing gets recreated. Hidden windows keep the existing path, now through setWindowFlags with the computed flags.

The existing test expects two non-activated shows, one per toggle. After this it should expect only the initial show. I'll also add a test that calls SetTopMost inside a dialog's exec() and checks three things: the dialog still has the hint, it's still visible, and exec returns Accepted.